When a damaged MP3 or Opus file fails to read, the app wrongly reports it as "not that kind of file". It should report it as damaged, as it does for broken JPEGs or PNGs. A misleading message sends users looking for the wrong problem.

readWrongKind decides whether a read failure means the file is really some other format. It keeps the original failure when ExifTool read no file type, or when the MIME type contains the expected name. Otherwise it returns a notThatKind CleanError. The expected name is "JPEG" for jpg and jpeg, and the format's raw value upper-cased for everything else. That MIME check works for image/jpeg or image/apng. It breaks for audio: an MP3 is "audio/mpeg" and an Opus file is "audio/ogg", so neither contains "MP3" or "OPUS". Both end up misreported.

I'll also accept the file when File:FileType itself equals the expected name, compared case-insensitively. I'm not adding per-format MIME aliases, because FileType already names the format directly. The match is exact, so a type such as "Extended WEBP" still depends on the MIME check. The test table needs rows for MP3 ("MP3", audio/mpeg) and Opus ("OPUS", audio/ogg) that expect the damaged failure back.